Going back from the SLO book stage (stage 3) should hand the earlier stages their trees and dirty flags exactly as they were when the stage opened. The installation sequence already guarantees this, but stage 3 also keeps and restores its own copies. That duplicate should go, leaving one source of truth.

Today `PrepareSLOBookStage` calls `KeepStage3Opening`. That call copies the pantry and book trees into `pantryAtStage3_` and `bookAtStage3_`, and the four dirty flags into `dirtyAtStage3_`. `oddSLOBookBackToolClick` restores those copies before returning 3. Cancel, save, and `AutoResolveSLOBook` (when everything resolves) drop them. The installation sequence already gives earlier stages their trees back as they were when a showing opened, so stage 3's copy repeats that work. It costs two tree copies and leaves two restore paths that could disagree. Rather than teach the sequence to skip stage 3, I remove the stage's own snapshot entirely, along with its members and declarations.

`KeepStage3Opening` probably also sets up the held-dish state. So `PrepareSLOBookStage` must still create `heldDishes_` and clear `dishHolders_` itself, otherwise recipe copies would leak between showings. The matching function bodies in Stage3State.cpp need removing too. A test should edit in stage 3, go back, and check that the trees and dirty flags match the opening state. It should also check that held recipe copies never reach the saved pantry, and that save and cancel still return 1 and 2.